The identification editor labels the crane's design field with a long caption that wraps over two lines, but our label table holds only the short form "Исполнение крана". The label should carry the editor's full wording. The field descriptions must still show each label on a single line.

Today describeFields walks the 17 entries of kTextFields. For indices 10 through 15 it prefixes the label with "Регистратор" plus kSep, then passes the raw UTF-8 label through QString::fromUtf8. The CraneExecution entry gets the editor's full caption, "Исполнение крана по виду грузозахватного органа и стрелового оборудования", with a '\n' where the editor breaks the line. The table's comment will note that the last label holds a line break. Passed through unchanged, that newline would split one field's description across two lines in whatever reads the field list.

I prefer replacing '\n' with a space in describeFields. I could store two strings or drop the break from the table, but the break belongs to the editor's layout, so it stays in the data and only this flat text output collapses it. The condition t >= 10 && t < 16 leaves index 16 without the "Регистратор" prefix, and I keep it that way. The comment needs rewording, since the editor's "Регистратора параметров" group also holds the crane's design. A test should check that the CraneExecution description is the full caption with a single space and no newline, and that indices 10–15 still carry the prefix.